Scans submit their work to the same user-initiated thread pool as all other background work. In tests, fake scans that block can then hold up everything else. Scans should be able to run on a pool of their own, supplied through the services. The duplicates and cleanup models should use the pools the app state is configured with, not the shared defaults.

Right now AppState::scan hands the scanner closure to Background::run on userPool(). So a scan shares the user pool with everything else the state sends there. A test that plugs in a fake scanner which waits on a token or a latch occupies user-pool threads, and other work queued on that pool can stall behind it. Separately, DuplicatesModel and CleanupModel are built with only `this`. They probably fall back to the global pools, which ignores whatever pools a test injects through AppStateServices.

I'll add an optional scanPool to AppStateServices and a private scanPool() accessor that falls back to userPool(). Production keeps its current behaviour, and tests can isolate scans. I won't give scans a fresh global pool, because that would change production threading for no gain. userPool() and utilityPool() become public so the models, and later the views, can share them. The model constructors have to accept the pool pointers; that part still needs a look. A test should check that a blocked fake scan on its own pool does not stop user-pool work from completing.